The relay row tables, listing which signal-contact members belong to each relay and row, are written out twice with the same macros and under different names. The two copies could drift apart. There should be one definition that both relay-routing and relay-display code use.

Today fillRelayRows builds its own routedRows and enabledRows from the TALVANE_ROW macros, with an inline inverted array. The relay display code in showRelays repeats the same macros as assignedRows and enabledRows, plus invertedFlags. The two copies are identical but named differently, so a fix in one would quietly miss the other. I want a single definition of the routed, enabled and inverted member tables, declared extern in one small header with fixed sizes of 14 rows and 3 relays. That is better than keeping one copy and including it into the other file, because the data lives in one place and each caller only includes the declaration. showRelays then uses routedRows and invertedRelays. Its lookups stay zero-based by row, while fillRelayRows keeps its one-based row loop with the row - 1 offset.

The behaviour must not change. The existing relayFollowsItsRoutedRows test already checks that relay 14 follows row 2 when its contact is closed, so it should pass unchanged. While I'm in the test file I'll apply the formatter, which only rewraps the logged-events QCOMPARE and realigns one comment.